A trend-line editing window is wanted for drawing lines over the daily chart. It should show the same chart the main view draws and respond to the mouse the way the chart does, without copying the chart-drawing code. Today the chart view gives no access from outside to its document or to the image it renders, so nothing can build on it.

CKorvaleView keeps its rendered chart in cache_. renderChart fills it, sets cacheValid_, and the paint event shows it. The document sits in the private doc_. Mouse moves go to mouseMoveEvent, which updates the read-out and the crosshair, and mousePressEvent just forwards to mouseMoveEvent. A line-editing view that derives from this class would need the document to find prices, the drawn image to draw its lines on, and a signal each time the chart is drawn again. I plan to add a public document() accessor, a protected chartImage() that returns cache_, and a protected virtual chartRendered() hook. renderChart calls the hook after it sets cacheValid_, so a subclass can draw on a finished image before it is shown. This is lighter than adding a second pass in paintEvent.

mousePressEvent currently forwards to a virtual override. If a subclass overrides mouseMoveEvent for dragging, a press would run that override by accident. So I am moving the shared tracking into a private non-virtual trackMouse that both handlers call. The image is in viewport pixels and is offset by scrollX(), and the comment on chartImage() should say so. A test should check two things: the hook fires once per fresh render, and a press still updates the read-out and the crosshair.